The parameterised Rayleigh bottom-reflection table tests report as numbered instances like Bottoms/RayleighTable.X/3. When one fails, you can't tell which bottom it was. Each instance should be named after its sound speed, density, attenuation and frequency, so failures can be read and filtered directly.

Today the RayleighTable suite is instantiated over a list of FluidCase values with no name generator, so gtest appends only the index. Six cases look much alike: several share cp 1450 and rho 1.5 and differ only in attenuation. A failure reported by index forces me to count through the list. The same fix is going into the other parameterised suites across the tests, so I will use the shared number_name helper from test_names.hpp rather than format floats by hand here. Hand-formatting would yield characters like '.' or '-' that gtest rejects in names.

The generator lambda takes info.param and builds "Cp…Rho…Atten…F…" from cp, rho_b, atten_db and f_hz. Names must be unique. The two 1450/1.5/…/50 cases differ only in attenuation, 0 versus 1, so including atten_db is required. All four fields together keep the names distinct, and gtest will fail at registration if two ever collide. No test bodies change.